Two test files in the same test binary now need the ellipse tool. Today one window-loading test keeps its own ellipse tool, the toolbar it hangs on, an environment that frees it, and a helper that pumps events until a condition holds. The kernel keeps a tool's object type for the whole process, so a second file that builds its own tool would clash with the first. The binary needs one ellipse tool that any test can take. It must be created only when first needed and freed at the end of the run while Qt still exists. The event-waiting helper should be shared as well, not copied.

At the moment this test file declares a `VidoraLoadingEllipses` struct that owns a `QToolBar` and a `VnScManipElipse`, and calls `initManipulator(&theBar)` in its constructor. A file-scope `std::unique_ptr` holds it. A gtest `Environment` is registered through `AddGlobalTestEnvironment`, and its `TearDown` resets that pointer. The test creates the holder the first time it needs ellipses. The fixture's `TearDown` detaches the tool from the editor and the undo stack if the holder exists. The file also defines `vidoraWaitUntil`, which calls `processEvents` in 20 ms slices and gives up once 20000 ms have passed.

The comment states the constraint. The kernel keeps a tool's object type until the process ends, so the tool has to outlive the window. I now want ellipses in another test file in the same binary. If that file built its own `VnScManipElipse`, the object type would be registered twice or handed from one owner to the other. The `isRegistered()` check would then probably depend on which test ran first. The holder is process-wide in practice, so it should be process-wide in code. The wait loop is generic and would also end up copied.

I plan to move both into a small shared unit. `VidoraEllipses::holder()` reports whether the tool exists without creating it, `VidoraEllipses::tool()` creates it lazily and returns it, and `VidoraEllipses::waitUntil` keeps the existing semantics. A function-local static with no explicit teardown would be shorter. But it would be destroyed after `main` returns, probably after the `QApplication` and the widgets are gone, which is why the current code frees it in a gtest environment. So the shared unit should keep that global environment, registered once, rather than each file adding its own. A second environment resetting the same pointer would be harmless, but it would be confusing.

The edge cases to keep are these. The fixture's `TearDown` must not create the tool just to detach it, so it checks `holder()` first and only then clears the editor and undo stack through `tool()`. Every test that borrows the tool has to detach it in its teardown the same way, because the window that owned those objects is about to be destroyed. `waitUntil` should keep the 20-second limit and the 20 ms slices so that timing in the existing assertions does not change.

Beyond this file, I need to add the header and its source with the struct, the pointer, the environment and the helpers. The build file for the test binary needs the new source. The other test that wants ellipses should switch to the shared accessors. In this file the `QElapsedTimer` and `QToolBar` includes go, since only the shared unit uses them. `<functional>` and `<memory>` may then be unused here, and that still needs a look. The anonymous namespace keeps `kEllipse` and `vidoraShownFrame`.

The test itself should pin down that the shared tool is registered when first taken (`ASSERT_TRUE(ellipses.isRegistered())`). That should hold whichever file runs first. The waits should behave as before: frame 0 appears after opening, the play button leaves frame 19 showing, and the position series reaches the chart. A useful check is to run both test files in one process in either order, or with a filter that runs only one, and confirm that registration and teardown hold in every case.